The parcel status for this tracking service is often less exact than the service itself reports. Today only the overall State and StateEx codes are read, and they are read mostly by their hundreds. The newest event's Action code is kept but never used, and that event is taken from its position on the wire rather than from its time. Code 311 is read as signed even when the newest event says the parcel waits at a locker or station. The status should use the finest code the reply gives, because the list and its filters depend on it.

Right now `stateOfService` turns State and StateEx into a `ServiceState`. State "3" or any StateEx from 300 to 399 means Signed. 202 means OutForDelivery, and 211 or 412 means AtStation. State "4" or 400–499 means Problem, "0" means NoTrace, and everything else is InTransit. The raw codes also go into `serviceCodes`. Action is copied from `traces.last()`, which assumes the wire is oldest first, but it never feeds the status. Nothing reads 1xx as collected, and an empty or unparsable StateEx quietly becomes 0. The project is also moving from the `ParcelState`/`ServiceState` pair to a single `Status`, so this reader has to produce a `CodedStatus` that `eventsReading` can weigh against the event words.

I'll replace the if-chain with a table of the codes the service documents. That covers State 0–6, the three-digit StateEx/Action values 201, 202, 211, 301, 302, 304, 311 and 412, and a fallback by hundred for unlisted three-digit codes. Each entry carries a status and a flag saying whether it is specific. A table is easier to check against the service's documents than nested ranges, and it matches the table I'm giving the 17track reader. A code that doesn't parse after trimming, or that falls outside the table and has no hundred from 1 to 4, gives nothing. So "", "7", or junk cannot push the status anywhere.

To pick between codes, I try the newest Action first, then StateEx, then State. Each code replaces the current choice only if it is specific and the current one isn't. Among equals the finer source wins, but a specific State such as 3 still beats a coarse Action such as 201. Code 311 is ambiguous, because the documents describe it both as signed at a locker and as taken out of one. So when the chosen code is 311, I check the words of the first entry through `statusFromWords`, and AtStation wins over Signed only when those words say so.

The newest Action has to come from time order, not wire order, since the wire is only mostly oldest first. I collect each trace's Action in a list alongside the entries, appending only when the entry is kept. Traces skipped for having no time and no context then can't shift the indices, and the 32767 cap applies to both lists together. After that I take the first index from `orderNewestFirst(r.entries)`. When there are no entries, a coarse or unknown code still means NoEvents, while a specific one, like State 3 with no traces, stands. The early "暂无轨迹" path sets `Status::NoEvents` directly.

Other work comes along with this. The `Status` and `CodedStatus` types, `isCoarse`, `statusFromWords`, `orderNewestFirst` and the two-argument `eventsReading` all need to exist. The 17track reader, `readTrackingReply` and `keptProgressOf` all move to `status`. I also need to check how the window's display of a reading survives once `stateTextOf` and `serviceCodes` are gone.

Tests should use real event texts. A 311 with a station pickup text should read AtStation, and a 311 with a "signed with pickup code" text should read Signed. 202 with a courier out-for-delivery text should read OutForDelivery, and 201 with an arrival text should stay InTransit. State must work both as a number and as a string. The Action has to come from the newest event by time even when the wire order is off. Finally, a reply with no traces must read NoEvents unless its code is specific.